A theme under shape edit does not look the same on the map from one moment to the next. Its colour depends on which procedure last built or restyled its layer. The digitising writer draws it in the theme's own colour. The map's loader, bringing it back into scale range, uses the edit colour. The sheet's size box and the display-style dialog each restyle it their own way. The theme under edit should always be drawn in the edit colour with its own size and style, and return to its own colour once the edit ends.

Right now ThemeLayers::build takes a ThemeLook, which carries a file and a ThemeSymbol choice. It picks the edit colour when the writer asks for EditColour or EditMarker, or when it is asked for Record and the record's EditState is 1. EditMarker also forces size 5 and style 0. Alongside that, themes::restyleThemeLayer finds the first layer with the theme's name, compared case-sensitively. It only sets the symbol style, and only for a shown, non-image theme. Because each caller decides the look for itself, they disagree.

I want one rule that lives with the layer owner. A layer whose file is the theme's working copy (core::workCopyBase plus ".shp", compared case-insensitively) is drawn in the edit colour. Every other layer gets the theme's SymColor. The style and size always come from the record. Keying on the file rather than on EditState matters at the start of an edit: the working copy's layer exists before the theme has moved onto it.

I'll split that rule into a dress(slot, layer) step that clears the renderer, restores classes through Grad_Restore and sets the labels. build calls it, and restyling callers can call it on an existing layer. The ThemeLook and ThemeSymbol parameters give way to a plain file. ThemeLayers keeps the AppContext pointer instead of separate io and program-folder copies.

restyleThemeLayer and its test in this suite go away, and its callers need moving onto dress. The ThemeLayers tests need rewriting around the new rule. An end-to-end test should check the pixel colour after 追加, after a digitised point, after zooming out of range and back, after a size change from the sheet, and after choosing a display style. It should also check that the theme's own colour returns once the edit ends.